The converter can do only one thing with an HTML file: strip its tags. We now want a second mode, `--readable`, that writes the text a reader would actually see, with options for links and line width. It has to work everywhere tag stripping works today: from standard input, to standard output, to a named output file, and to the default text path beside the HTML file. It should also follow the same rules for creating and replacing output files and the same error reporting, so the two modes behave alike apart from the text they produce.

Right now convertStream calls pumpFile directly. It turns a ReadFailure into a ConversionError naming the input and a WriteFailure into one naming the output. convertToFile holds the file handling around it: refusing an empty output path, opening an existing output with O_WRONLY, the fresh-file path with its open, posix_fadvise and commit, and the error checks on reset and commit. convertHtmlFile opens the HTML and hands it on. All of this is bound to the tag stripper because pumpFile is named inside convertStream.

The readable converter needs exactly that file handling but a different conversion in the middle. Copying convertToFile would mean two copies of the replace-or-create logic that could drift apart. So I'll make the conversion a parameter. I'll add a TextPump, a std::function taking inFd and outFd, with the same contract pumpFile has: it throws ReadFailure or WriteFailure carrying errno, or ConversionError. Then I'll add overloads of convertStream, convertToFile and convertHtmlFile that take the pump and pass it down. The existing signatures stay and forward pumpFile, so current callers and the tag-stripping behaviour don't change.

I'm choosing overloads over a defaulted parameter because a default of pumpFile in the header would tie the declaration to pumpFile. The overloads also keep the old functions' signatures as they are. The single-argument convertHtmlFile, which derives the text path, isn't part of this: the readable side probably needs its own wrapper built on textPathFor. The header needs <functional>. The front end then picks between the readable entry points and these ones, depending on whether readable options are present.

Tests should check two things. First, that a custom pump sees the input bytes and that its output lands in the target file, for both the existing-file branch and the fresh-file branch. Second, that a ReadFailure thrown by the pump becomes a ConversionError naming the input, and a WriteFailure becomes one naming the output path. A pump that fails partway through a fresh file should probably leave no committed output, because commit is never reached; that needs checking against the fresh-file type.